Changing the oversampling setting, or loading a preset that changes it, only takes effect once the host calls back on the main thread. Some hosts deliver that callback late or never, for example when they flush parameters on the main thread while stopped or while loading state, so the new factor can stay unapplied. After a state load the host also keeps showing the old parameter values. In offline renders, a slow block is taken for a break in the audio and resets the models. Factor changes should always be applied, the host should see the loaded values, and offline or stalled rendering should cause no spurious resets.

Right now, when `par_flush` sees that the plugin is active and `osFactor` differs from `desiredFactor(p)`, it calls `ask_main` and leaves everything else to the host's `on_main_thread` callback. `loadState` does the same after writing the new values into `p->params`. If the host is slow with that callback, or never sends it, the rebuild for the new factor does not happen. The plugin also never tells the host that the loaded state changed parameter values, so the host's parameter view and automation lanes keep the old ones.

Often we are already on the main thread when the change arrives. CLAP calls `loadState` there, and a flush while processing is stopped usually happens there too. In those cases there is no reason to wait for anyone. I'll record the creating thread in `create` as `mainThread` and keep a `processing` flag that is set in `pl_start` and cleared in `pl_stop` and in `deactivatePlugin`. A flush then starts the rebuild directly through a new `rebuildFromMainThread` when it runs on `mainThread` and processing is stopped. Otherwise it still calls `ask_main`. `loadState` calls `rebuildFromMainThread` every time, so that function probably has to check `active` and the factor itself; I need to confirm it does nothing in those cases. Checking the thread is better than trusting the flush context, because the spec allows flush to come from the audio thread as well. When the loop over `exchange` finds a value that really changed, I'll call the host's `clap_host_params` `rescan` with `CLAP_PARAM_RESCAN_VALUES`. That call needs guards for a missing host, a missing `get_extension` and a missing `rescan`.

As a fallback for hosts whose callback never arrives, I'll add a main-thread timer of the shell's own. It starts in `activatePlugin`, stops in `deactivatePlugin`, and is stopped again in `pl_destroy` in case the host destroys the instance without deactivating it. `pl_ext` has to return a timer-support table. Its `on_timer` passes the id on to `onShellTimer`, because the editor may register its own timer and the two ids must be told apart. How the timer is registered with the host still needs a look on that side.

There is also a gap in `resetModels`. A reset takes in the parameter change, but if the wanted factor has moved, nothing asks for the rebuild afterwards. I'll make it call `ask_main` when the factor differs.

For the spurious resets, the current gap test compares wall-clock time since `lastProcessEnd` against `std::max(3.0 * n / p->sampleRate, kMinGapSeconds)`. An offline render or a stalled host can trip that test even though the audio is continuous. I'll take the jump check out into `audioJumped`. When `steady_time` is not negative, it compares that value against the expected next sample position, kept in `lastSteadyEnd`, which `activatePlugin` resets to -1. Without a sample clock it falls back to the wall-clock test, and it skips that test when the host has set offline mode through the render extension. The render extension reports `hard_realtime` as false and accepts only the realtime and offline modes. `!p->idle` still gates the reset as before.

Tests should pin down these cases. A flush on the creating thread with processing stopped rebuilds without any host callback. A flush from another thread, or while processing, only requests the callback. A state load that changes values calls `rescan` exactly once with the values flag, and one that changes nothing does not call it. A continuous `steady_time` with long wall-clock pauses does not reset, while a discontinuous one does. Offline mode with no sample clock ignores pauses. `rn_set` rejects unknown modes. Destroying an active instance stops the shell timer.